Printer page windows can't be made through the object call today: CREATE type 5 and the page methods (print, page setup, next page, next band) aren't wired up. Page setup should also accept id -1 to mean the current window. A printer page should pick its window number the same way an ordinary window does, the lowest free slot.

Right now `create` works out the new window number inline. It scans 1..window_count (stopping below WINDOW_MAX) for a slot that isn't `in_use`, and otherwise falls back to window_count + 1. The printer-page kind needs exactly that rule before it calls `printer_page_create`, so I'm moving the scan into a shared `window_free_number` and calling it from both places. Keeping two copies would let them drift apart. The shared version caps its result at WINDOW_MAX, so `create` can keep its `n >= WINDOW_MAX` check and still raise OE_TOO_MANY_WINDOWS.

In `window_kind`, `checked_window(n)` rejects an id of -1. For OM_PAGE_SETUP, -1 should mean `current_window`, so I map it before the check and leave every other method unchanged.

A test should cover three things:
- CREATE reuses the lowest freed slot.
- The too-many-windows error still fires when every slot is in use.
- Page setup with id -1 acts on the current window, while other methods still reject -1.